The depreciation asset grid always shows a fixed set of columns. Preparers cannot choose which fields it shows or how wide they are, and a choice cannot be kept between sessions. They want to pick the grid's fields separately for active and inactive assets, and to have that choice kept in their preparer settings file. When they have made no choice, the grid should fall back to a sensible default set of columns.

Separately, the grid page should move its cursor to the row of a diagnostics "go to error" jump only while the Diagnostics dialog that asked for the jump is still open.

Today the screens module keeps the pending diagnostics jump as a function-local static int behind ZazDiagnosticsRow(). The grid page reads it when it becomes active and sets it back to -1 once the cursor is placed. Nothing records whether the dialog that set the row still exists. So a stale row can move the cursor long after the preparer has closed Diagnostics. I'll move the row into an anonymous-namespace variable and add a DiagnosticsOpen flag next to it, with a getter and a setter. The TFmDgDDiags constructor sets the flag and a new destructor clears it. Tying the flag to the dialog's lifetime covers every way it closes, which trying to clear the row on each close path would not.

For the field list I'll use a "~Token~" string, with "~Token$width" for a column that carries a width, because that form fits a single ini value. ZazGridListEntry first checks for the exact "~Token~" match. After that it looks for "~Token$" and returns the text up to the next "~", or the rest of the string if there is none. Both checks ignore case. Requiring a closing "~" or "$" right after the token means a token that is a prefix of another, such as Cost against CostBasis, cannot match by mistake. Width is cleared up front so callers never keep stale text.

Reading and writing go through the preparer ini from TaxApi->GetPreparerIniFile(), under Depreciation/ActiveGrid and Depreciation/InactiveGrid. When there is no TaxApi or the path is empty, a read returns an empty string and a write does nothing. Writing an empty list removes the key rather than storing a blank value, so an empty read means "use the default list". Reading uses IniText, probably so the text comes back intact even though it contains "~" and "$".

The grid code that builds its columns still needs a look. The diagnostics test now sets ceKeepAMT to "Y", because the grid shows the diagnostic's book only when the client keeps it. Tests should cover exact, width-carrying and prefix-only tokens, the key removal on an empty write, and that no jump happens after the dialog is destroyed.